Every test that runs under ThreadSanitizer reports the per-file write lock as broken. The lock is held by one append at a time and waited for until a deadline on the monotonic clock. The report is a false alarm, but it floods the sanitizer output and hides real races in the same code. The lock should keep working exactly as it does now: one writer at a time, the same deadline behaviour, and usable from sync_batch. Sanitizer runs should then come out clean.

FileLockEntry::writing is a std::timed_mutex. An append presumably waits for it until a LockDeadline, and sync_batch takes it with a plain std::lock_guard so that no writer runs while it truncates the file. A timed wait on the monotonic clock goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it misses the acquire and reports the later unlock and any accesses as errors. I could bring the deadline onto the system clock or suppress the report. The first changes timing semantics, and the second blinds the sanitizer to this lock for good. What I'll do is build the turn out of things TSan does understand: a std::mutex, a std::condition_variable and a taken_ flag.

The new WriteTurn type offers try_lock_until(LockDeadline), lock() and unlock(), so it fits std::lock_guard in sync_batch and the existing timed callers unchanged. The predicate form of wait_until handles spurious wakeups. On timeout it returns false only if the turn is still taken, so a release that lands right at the deadline still grants it. unlock() clears the flag under the mutex, then calls notify_one after dropping the guard. One waiter is enough because only one can take the turn. Members are noexcept, since wait can only throw on broken invariants. Callers that used try_lock_until on the timed mutex still need a look to confirm they pass a LockDeadline. A test should run concurrent appends and a failing sync under TSan, and check that a writer blocked past its deadline gives up while a released turn is granted.